The frame I/O CSV export overwrites an existing file even when the user has made that file read-only. The export should refuse to replace a write-protected file: it should report failure and leave the file's contents byte for byte as they were. This matches how project, device and watch-list saves already respect protection.

The test already covers part of this. It exports once, checks that the file starts with "Device:; Frame 1;;;;;;;;;;\n", and then checks that a folder standing in place of the target makes the export fail and is left alone. It says nothing about a read-only file. If WriteFrameIOCSV writes to a temporary file and renames it over the target, the rename can succeed in a writable folder even though the file itself is protected. That would quietly defeat the user's protection. The project and device save tests are gaining the same rule, with "Please check write protection!" named as the cause, so the CSV export should behave the same way. WriteFrameIOCSV probably needs to check the target's write permission before it replaces anything. That part of the code still needs a look.

For the test, I keep the first export's bytes. I set the file to read-only for owner, group and other, then rename device 0 to "Renamed" so that a second export would produce different content. I expect WriteFrameIOCSV to return false and the file to still hold exactly the bytes from the first export. The file handle is closed before the permissions change and reopened afterwards, so the later folder case still starts from a closed handle.